When a query sets aside broken records, it sometimes sets aside sound ones too. A record with a bad byte only in a column the query never reads should stay whenever another record makes the query run again. Records that end in empty fields, or a file whose header does, should also stay in the results after a broken record. Only the record that is actually wrong should be set aside, or users lose good data and get misleading reports.

The set-aside path seems to judge records more strictly than the normal read. On a clean pass, a bad byte in a column the SELECT never touches does not matter, and a trailing empty field is accepted. But once a truly broken record forces the query to run again, the checks that decide what goes aside probably look at every column and compare raw field counts. So the memo column's stray byte, or a record like "1,a," under the header "id,name", gets flagged along with the real fault. I need the set-aside decision to use the same notion of "wrong" as the ordinary read. That means it should only complain about columns the query reads, and it should treat trailing empty fields on records or on the header the way the plain read does. It should not grow a separate, looser rule that could drift again.

The test should pin down exact outcomes, not just "no error". In the memo.csv case, selecting id and name gives two records and one set-aside entry at line 3, the record with the bad byte in name. I also want two trailing-field files, each with a malformed quote "x"y on line 3. One has records ending in an empty field, plus a final one ending in an empty quoted field. The other has a header ending in an empty name. Both should yield three records and a single set-aside record at line 3. Reusing the connection across both files also checks that TakeSetAside clears between runs.